Several engine test files each define their own local `call` helper. Each one assembles "target.method(args)" with the result dropped, and the copies differ in signature and in comments. The duplication should go: one shared way to build such a call that every script test can use.

Today the set-mask, drag and drawing tests each carry a near-identical `call` helper. Each pushes the arguments in reverse, then the argument count and target, then does getVar, pushes the method name, runs callMethod and pops the result. One copy takes `const char*` and the others take `std::string`. One returns the chained Asm and the others return `code` after the fact. Each file also needs its own `using` of PushItem just for this. I'll move a single version into the shared test header beside `doAction` and the session helpers. It takes `std::string` for target and method, since `const char*` literals convert, and it returns the Asm so calls can be chained.

I'm naming it `callDropped` rather than `call`. A header-level `call` would read too generically, and the name should say the result is popped. Every call site then switches names, and the `PushItem` using-declarations go away. The arguments are a const vector reference, so braced lists like `{}` and `{"mc", 1}` still bind. The existing tests should pass unchanged, because the emitted bytes are the same.